Opening a file today replaces a modified curve without warning, so unsaved changes can be lost. Before the open dialog appears, the editor should offer to save. The user should be able to answer yes, no, or cancel, and cancel should keep the current curve.

The point list dialog can also read a file that sets smoothing, periodicity and unit. When the list itself is then cancelled, the window never shows those settings. They should be shown whichever way the list ends.

Right now the message buttons offer only Ok, OkCancel and YesNo. The open command needs a three-way question, so I am adding YesNoCancel. That means every place that works out the "close box" answer has to learn the new case. The null host switches on the buttons itself, the scripted services do the same, the test host uses a ternary that gives No to YesNo and Ok otherwise, and the Qt services write it as a nested ternary. I am replacing all of these with one safeAnswer next to the enums, so nothing gets left behind. YesNoCancel maps to Cancel. The null host's showMessage can then become a one-liner.

runPointListDialog returns a bare bool today. That cannot say that a file was read even though the list was cancelled. It will return a PointListResult carrying accepted and fileRead, and the null host will return an empty one, meaning nothing was accepted or read. The test host needs a settable result in place of listAccepted.

Tests should check three things. The open command should ask only when the curve is modified. Cancel, and a save that does not end written, should read nothing. A list cancelled after a file was read should still refresh the settings and the unit.